Some field and variable names in the transfer code are English (fileSize, dataPath, hostOptions, waitStep, itemAt) while the rest of the code uses Italian identifiers. The mix makes the code harder to read and search. Names should follow one convention throughout, with no change in behaviour.

In this header, HostFolderEntry keeps a file's size in fileSize, and FileToDownload keeps the path and size it will read in dataPath and fileSize. Their neighbours, like nome, dataMs and regolare, are Italian. The same pattern turns up elsewhere: locals and parameters named fileSize, dataPath, hostOptions, waitStep and itemAt sit next to dimensione, percorso and presa. I am renaming to dimensione and percorso here. A global search-and-replace is too blunt, because it could hit unrelated text. Renaming each struct member and letting the compiler point out every use is more reliable. The reader code should probably use these members too, and that still needs a look.

The other files' locals and parameters change with this: LiteralPath, ReadWholeFile, CreateNewFile, RoomFor, DecideFromListing, insideDataFolder, LineFile and SearchFileOrder::Sorted. So do the Attributes and Version members, and hostOptions and waitStep become opzioni and attesa. Since Version is filled by brace initialization, only the member name changes; the order stays the same. No test should change. The existing suite passing unchanged is the check that behaviour is the same.